Push-to-talk only responds while the main window itself has keyboard focus. The window forwards its own key press and release events, so holding Ctrl+A while another program is in front, or while focus is elsewhere in the client, does nothing. Users who speak only while holding the key lose it as soon as they click away. Push-to-talk should work throughout the client from startup. It should work system-wide only while the user is in a room and their role means holding the key lets them speak. Ctrl+A should go back to other programs when the client ends.

Today `registerHotkeyEvent` does nothing. Its comment says the window reports the key combination through `pushTalkHotKey` and leaves any system-wide grab to the platform layer. So the only path is the main window's `keyPressEvent`/`keyReleaseEvent`. That fails whenever the window lacks focus, and it fails for keys that child widgets consume first. I want the hotkey object in `devices_` to own registration instead. I register a callback with it that calls `pushTalkHotKey(pressed)`, and I drop the window's key overrides and their mention in the `setMainView` comment. The platform implementation behind `registerKeys`/`setSystemWide`/`unregisterKeys` still needs a look to confirm it keeps the in-client scope until asked for more.

Grabbing Ctrl+A globally all the time is the obvious shortcut, but it takes select-all away from every other program. I only want that while the grab pays off. A single method recomputes the scope: system-wide exactly when `state_ == State::InRoom` and `KVRPushToTalk::hasEffect(KVRRoomRole::of(room_.room))`. It is called right after `startQuillora` enters the room, and from `refreshJoinedState`, which probably runs when room data changes. There the role check has to come before the `delegate_` early return, which currently exits first. Otherwise a missing delegate would leave the scope stale. The method ignores calls once `state_` is `State::Closed`, so a late refresh cannot grab the keys again after shutdown.

Lifetime matters because the platform may fire the callback from its own event path. Capturing `this` directly could reach a destroyed view. So the lambda holds a weak reference to `alive_` and calls through only if that reference is still live and true. `terminate` unregisters the keys before `willTerminate` and before the transports stop, so Ctrl+A is released first. The destructor unregisters as well, which covers teardown without `terminate`. That means `unregisterKeys` has to tolerate being called twice.

Tests should pin down several things. Registration happens once, and the callback forwards both pressed and released. `setSystemWide(true)` is requested only in the room with a role where push-to-talk has an effect, and `false` follows when a refresh shows a role without effect. Nothing is requested after the state is Closed. Unregistration happens on `terminate` before the delegate hears `willTerminate`. A callback fired after the view is gone does not reach `pushTalkHotKey`.